When the program is told to stop by something other than the tray's "exit", it dies without an orderly shutdown. This covers a logout, a service manager stopping it, or Ctrl+C in a terminal. What normally happens at exit is skipped. That includes the teardown after the message loop, such as clearing the current HID platform and writing simulation memories. Any such request should end the program exactly as the tray's exit does. This should hold whenever the request arrives, including before the main window exists. If catching these requests cannot be set up, the program should say so on stderr and keep running.

Today main parses options, builds the simulation and the main window, then runs CPaintManagerUI::MessageLoop. After that it clears the HID platform and may write memories. Nothing in main intercepts termination signals, so a SIGTERM or SIGINT probably takes the default action and skips that tail. The tray's exit goes through CMainWnd::ExitProgram, so a signal should take that same path.

I install the handler early, right after option parsing, through a platform TerminationSignals helper. Its callback runs a lambda. The lambda sets an endAsked flag and, if a mainWindow pointer is set, calls ExitProgram. The callback probably runs on the GUI thread through the helper's own plumbing; that still needs a look, because otherwise calling ExitProgram directly would not be sound. A signal can arrive before the window exists. In that case only the flag is set. Once the window is shown I store its address. If the flag is already set, I queue ExitProgram with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop starts. After the loop returns I reset mainWindow to null, so a late signal does nothing. If Start fails, I print the problem to stderr and carry on, because a signal then ends the program at once.

Tests should cover three things. First, a SIGTERM sent while the loop runs returns through the normal exit path with the usual rc. Second, a signal sent before the window exists still exits once the loop starts. Third, a signal sent after the loop has ended causes no crash.